Today each track's chip format and Mahoney table are stored as the raw digit strings typed at the menu ("1" to "5", "1" to "3"). The conversion code then matches on those same strings through a thirteen-row table, so what a key means is decided in several places, and an empty or unexpected string slips through silently. I want the track record to hold what was chosen, the SID model and the table resolution, rather than the keystroke. Key codes should turn into choices once, in the menus. Behaviour, suffixes and menu keys must stay exactly as they are.

Right now the format menus hand back key text and store it directly. waitForDigit returns a one-character std::string. runFormatMenus and askTrackFormat assign that string to track.chipFormat and track.mahoneyVariant, and the tracks are reset with clear(). The file suffix comes from a string-keyed Suffixes table. FormatLinear ("3") and FullResolution ("1") are string constants that share their meaning with the menu keys. The conversion side has a TableChoices array keyed by the same strings, with "" meaning any variant. The digit-to-meaning mapping is spread across both files, and a bad or empty string has no defined meaning anywhere.

The cause is that the keystroke doubles as the stored value. I will store typed values instead: wav::ChipFormat (None, Sid6581, Sid8580, FpgaSid, Sid6581And8580, Sid8580And6581) and wav::MahoneyResolution (None, Levels256, Levels128, Levels64). They replace the string fields on TrackRecord, and mahoneyVariant becomes mahoneyResolution. The menu keeps its key sets as strings, because waitForDigit checks them with find. Those are FormatsForAll, FormatsForStereo and ResolutionKeys. FormatEachTrack becomes a char, since waitForDigit will return a char and the comparison is then char to char. Small FormatByKey and ResolutionByKey arrays translate a key once, through formatOfKey and resolutionOfKey. suffixOf becomes a switch over ChipFormat, so the compiler flags a missing case.

One alternative is to keep strings and only centralise the constants. That would still leave the conversion comparing text and an empty field still legal. Another is to cast the digit into the enum numerically. That ties the enum's values to the menu layout, which is the coupling I want to remove. The small key arrays keep the mapping readable and local.

Edge cases. The lookup helpers only ever see keys that waitForDigit already accepted, but they still return None rather than leaving the function without a value. The switch in suffixOf gets a trailing return "" for the same reason. The FPGA early return in askTrackFormat now compares against ChipFormat::FpgaSid, so such a track keeps resolution None, just as it used to keep an empty variant. In global mode every track gets Levels256, FPGA and 4-bit tracks included, as FullResolution did before. Key '6' must be tested before formatOfKey is called, because '6' has no format. runFormatMenus still returns std::string, so I wrap the string_view suffix.

Other code has to follow. The track conversion should select tables by switching on ChipFormat and MahoneyResolution instead of scanning TableChoices. A Mahoney format with resolution None, which the menus never produce, should probably fall back to the 6581 table at 256 levels on both channels, like a track with no format, so a table is always found. The wav record definition and every test fixture that sets chipFormat to "1" need to move to the enums. Anything else reading these fields, such as output or headers, still needs a look.

The tests should pin several things. Each global key stores the matching ChipFormat on every track, with Levels256, and returns the same suffixes as before ("_6581", "_8580", "_FPGA", "_6581+8580", "_8580+6581"). Keys 4 and 5 are ignored without a stereo track. Key 6 is ignored with fewer than two 8-bit tracks. Stray keys are dropped, and no key is read after the accepted one. In per-track mode, an FPGA track skips the resolution question and stays None, and each resolution key maps to its level. On the conversion side, each format and resolution pair should select the same tables the old thirteen rows did, including the channel swap for the mixed stereo formats.